The launcher window is slow to appear at start-up. Its background picture is decoded on the interface thread while the window is being built, and this holds up everything else being built. The launcher should appear sooner and look exactly the same as it does today.

Right now TFormAutorun::FormCreate calls FormRes->Image for "ImgBGAutorun". For a built-in picture, that call decodes it on the interface thread the first time it is asked for, so the launcher's large background sits on the start-up path. The holder now has Prefetch, which starts the decode on a worker, and ImageSize, which knows the size without decoding. So in FormCreate I start the prefetch, then hand ShowSkinPicture the name and the size instead of a finished pixmap. The picture is then taken only when the launcher is shown, and the other windows get built meanwhile. I also keep the FormRes null check.

A few edge cases. A replaced background, or one already decoded, makes Prefetch do nothing. If no thread can be started, Image decodes the picture itself, the same as before. I still need to check that ShowSkinPicture really defers the Image call until the window is shown, and does not call it straight away. The holder's tests pin down the rest: prefetched pictures have the same pixels as a direct decode, a picture is counted as decoded only once asked for, and destroying the holder early waits for its worker.